The calendar file writer decides on its own, day by day, what to put out: the Hebrew date, the day's names, the user's dates, the Omer count, the weekly portion, sunrise and sunset, and candle lighting, Havdalah and fast times. The month page and the text listing each repeat much of the same gathering, so the three outputs can quietly drift apart in order, wording or which items appear. I want the calendar file to draw a day's content from the one shared gathering the other outputs use. Its events, UIDs, categories and texts must stay exactly as they are now.

Right now `appendDayEvents` receives the whole request, the kept entries, a `PlaceSunTimes` and an optional `HolyTimes`. It checks each `IcsEventKinds` flag and calls the calendar functions directly: `hebrewDateText`, `dayNames`, `entriesOn`, `omerDay`/`omerText`, `shownWeeklyPortion` (only on a Saturday), `sun.instants(date)` and `holy->on(day)`. For the user's dates it gets `DateEntry` pointers from `entriesOn`, then searches `kept` with `ranges::find` to recover the `KeptEntry` that `appendMyDateEvent` needs. The month page and the listing carry their own copies of this gathering. That duplication is the real problem.

My plan is to let `writeMonths` build the shared day-items gatherer once. It takes a choice mapped from `IcsEventKinds`, the distinct entries, a `PlaceSunTimes` and the moved `HolyTimes`. `appendDayEvents` then only switches over the items it is handed. I could keep the direct calls and share just a few helpers, but then the order and the selection would still live in three places. With a single gatherer the order is fixed in one spot: Hebrew date, names, my dates, Omer, portion, sun, holy times. That matches the order the file writes today, so the events should come out in the same sequence. Each user's-date item carries a pointer to its `KeptEntry`, so the reverse lookup goes away.

Names need care because the UID and the summary use different strings. The UID suffix is the raw name text, and the summary is `nameInForm` of it. The item has to carry both, with the raw text as `key` and the formed text as `text`. The category used to be indexed by `DayNameKind`. Now it has to come from `DayItemKind`, offset from `Holiday`. That only works if `Holiday` through `RoshChodesh` are contiguous in the enum and in the same order as `kNameCategories`, and I still need to check that in the header. The form used to come from `request_.rules.names`, and the gatherer uses `day.rules().names`. The cursor is built from `request.rules`, so these should agree.

There are edge cases to keep. A holy time without an instant must still produce no event, so I test `item.instant` before dereferencing it. The `SunTimes` text item only appears when `sunText` is chosen, and the calendar file never chooses it, but the switch has to ignore it explicitly. The old portion code required a Saturday. The gatherer doesn't check the weekday, so I need to confirm that `shownWeeklyPortion` returns nothing on other days, or a portion event might show up midweek. The sun instants used to come from the `sys_days` cursor and now come from `civilDate(day)`, which is probably the same date, but I should check. The Omer suffix needs the count, so the item carries it in `number`.

`appendHolyTimeEvent` should take the date, the kind and the moment rather than a `HolyTime`, and it gets the kind by mapping the item kind back. The span returned by `on` is reused on the next call, but it is consumed right away, so that is fine. The stored entry pointers refer to a vector the gatherer owns and never resizes after construction. The includes for day names, Omer and shown names are no longer needed in this file.

The tests should show that a calendar file written over a stretch with a holiday, Lag B'Omer, a Shabbat with a portion, a user's date, a fast and candle times is byte-for-byte what it was before. That means the same UIDs, categories, summaries and alarms. Hebrew-name runs need to be covered too, for the portion heading and the Omer text. There should also be a check that no portion event lands on a weekday.